When the HTML playlist pages are regenerated from a saved log, as the Playlist Editor does, the day selector is built from the Options' current start hour. That start has moved on since the run was saved, so the day list can come out wrong. The regenerated pages should match the ones the original run produced.

HtmlPages::Begin works out how many days the day dropdown spans as (o.StartHour + facts.Hours - 1) / 24. o.StartHour comes from the Options, which move forward once a run is saved. On a remake from the log, the run that started at 23:00 over three hours now reads a start hour of 2. The span becomes zero extra days, and the next-day option is probably lost. The log's own start is already in facts.Start, so I derive the hour from it instead. I take the fraction after DateOf(facts.Start) times 24 and round it with lround. Truncating could land one hour low because of floating-point error.

For the test, I generate the pages once, then move StartHour and StartDay forward. Next I build RunFacts the way the log would describe them: start at 23:00 on day 46363, three hours, LastHour two hours later, and the log name. Then I call RemakeOutputs and expect it to succeed. The existing page checks for Dec0723, Dec0800 and Dec0801 then cover the remade output, including the selectors.